Fonts, charsets and image elements find their files through the texture manager's disk search list. The program, though, mounts its media from an archive, so the overlay fonts should load from wherever the program takes its media, including the RAR media archive and not only loose disk folders. The test fixture has to supply media the same way the program does, with the same path form.

Right now the fixture builds its file lookup by adding two disk folders to `manager.SearchList()`: the test's temporary directory and the generated media folder under `QUELMONT_BINARY_DIR`. `ParseMediaText` resolves names through that search list, so a font packed in an archive can only be found if the archive is registered there. The overlay code is moving to take a `MediaFiles` callable that maps a media name to a `FileSource`. Charset, Font and ImageElement then load through whatever source the caller passes in, and the fixture has to provide one.

So I stop touching the search list in the constructor and add a `media` member instead. It looks for the name in the temporary folder first and falls back to the media folder. `MediaName` strips leading slashes, so a name like "/sylfaen.fs" joins cleanly. I return a path made relative with `fs::relative`, because the texture manager is meant to take relative disk paths, as the program's are. Every test call now passes `media`. A separate test should open media.rar, load both fonts from it through an archive-backed callable, and expect their charsets to load with an empty trace.